When a module's package is downloaded, the updater walks to its "updater" folder one level at a time, refusing or removing links, and then lets that work go. Every later step (checking an already complete package, downloading, unpacking, reading Setup.xml, starting installers, copying plug-ins) goes back to the folder by path. A link planted at one of those levels after the walk can lead those steps somewhere else. The folder reached at the start should be the one every later step of that module uses, for as long as the module lasts.

Today `downloadUpates` calls `UpdaterApp::OpenAgentFolder` with `MakeOwn`, checks the descriptor and closes it straight away. From then on it works by path. The complete-package check uses a `QFileInfo` on `packagePath`, the old file is removed with `QFile::remove`, and the downloader gets a path. In `oneDownloadFinish` a fresh unpack folder comes from `MakeFreshUncompressFolder`, which walks again from the data root. The walk only vouches for the moment it ran, so the fix is to keep the descriptor it produced.

I'll hold it as an owned descriptor member, `m_updaterFd`, for the module's whole life, and make each step relative to it. The size check becomes a regular-file size lookup at that descriptor. The stale file is removed with `unlinkat` without `AT_REMOVEDIR`, so a folder at that name stays and the download's open fails on it. The download itself goes through a downloader entry point that takes the folder descriptor. The unpack needs the package's folder, its name and the descriptor of a new unpack folder made below it. A small struct carries these into an `installPackage` that `InstallKzip` forwards to with none. Because the unpack folder is reached through a descriptor, Setup.xml has to be parsed from bytes, so I'll split the parsing out of `ParseSetupInfo` into a function that takes the data. `startInstaller` also used the path for the log size, so it takes an optional size and looks it up by path only when none is given.

Edge cases: a path that doesn't match the current module's package path is still handled by path as before. A test should pin down that swapping a level for a link after the walk doesn't move the download, the unpack or the install, and that a folder standing at the package name makes the download fail rather than being removed.